The statistics window lays itself out again and repaints on every refresh tick, even when nothing visible has changed. Table columns resize to fit their contents each time, and the share chart repaints whenever a share moves by a tiny amount. The window should do only the work that changes what the user sees, without its columns jumping about.

Today table_make sets every column of its tables to QHeaderView::ResizeToContents. Each refresh writes new figures into the cells, so Qt measures the contents again and lays the table out again each time. Column widths can also shift as the numbers grow or shrink. I want each column fixed once, at creation. Its width is the larger of the widest figure it can hold and its header text. For the figure I measure "+100.0 %" plus one line height of padding, and for the header I measure the text plus two line heights, both with the table's QFontMetrics. That needs the QFontMetrics include.

The history table is different. history_refresh rebuilds its columns whenever the header count changes, so the widths set at creation would no longer match. There I keep ResizeToContents, applied just after setHorizontalHeaderLabels, and only when the column count changes. A test should check that the fixed columns keep the same width across refreshes and that a long header is not cut off.